When a cached query keeps its rows in a temporary file and that file cannot be deleted, closing or reopening the query aborts the whole program instead of reporting the failure. Destroying such a query can end the same way. Closing and reopening should report the undeletable file as an ordinary error, and only after the query has been fully reset to its closed state, so callers can catch it and carry on. Destroying a query should never bring the process down. The storage layer is meant to report its failures, not crash the application.

`TalSQLiteCursor`'s destructor is declared `noexcept(false)` because it deletes its temporary file (storage 1) and throws when it can't. `Open` and `Close` currently get rid of the cursor by calling `Clear()` and then `_m_Cursor.reset()`. `unique_ptr::reset` is noexcept, so a throwing destructor inside it calls `std::terminate`. The error the cursor tries to raise becomes an abort. The query's own destructor just calls `Close()`, so the same problem reaches it too.

The fix is to destroy the cursor outside `reset`: release the pointer and `delete` it by hand, so the exception can travel up. The cursor's destructor already clears it, so the explicit `Clear()` is redundant. In `Close` the order matters. I clear the column and parameter names, move `_m_Cursor` into a local, then reset the remaining fields: `_m_ColumnCount`, `_m_RowsFetched`, `_m_RecNo`, `_m_AllRowsFetched`, and the EOF and BOF flags. I delete the cursor only as the very last step. That way a caller catching the exception holds a query that is already closed and consistent, not one left half torn down. Those assignments can't throw, so nothing leaks between the move and the delete. In `Open`, deleting the old cursor happens before `_m_Opened` is set, so a failure there leaves the query unopened. The destructor wraps `Close()` in a try that swallows `TalException`, since a destructor has nobody to report to and must not throw. I'll also tidy the sqlite3 include into the sorted group and wrap the long `SetParamAsDouble` line; neither changes behaviour.

A test should pin down three things for a file-backed cursor whose file can't be removed. `Close` throws a `TalException` rather than aborting. Afterwards the query reads as closed: zero columns, EOF and BOF set. Destroying the query afterwards, or instead of closing it, does not terminate. Forcing the deletion to fail may need a look at how the cursor picks its temporary path.